The Jet provider name, the "Tassel.mdb" file name and the desk's table, query and field names are spelled out as separate literals all over the code: in the connection-text helpers, the check and query tools, the install-folder resolver and the data benchmark. If one copy drifts, the tools quietly disagree with the desk. There should be one authoritative spelling of each, and every place should build its connection text from it.

Right now buildConnectionText concatenates QStringLiterals holding "Provider=Microsoft.JET.OLEDB.4.0;Data Source= " and "\\Tassel.mdb". dataSourcePath compares the parsed provider against its own QLatin1String copy of the provider name. The check and query commands each hand-write "Provider=...;Data Source=" plus a path. I want the provider name held once, as a compile-time FixedText, and the "Provider=...;" prefix built from it at compile time. buildConnectionText then takes the file name from desk::kDatabaseFile in DeskSchema.h. A new fileConnectionText covers the tools that connect to an explicit file. This is better than sharing runtime QStrings because the pieces are folded into static constexpr values and nothing is built at startup. The provider comparison uses jetProvider.view(), so the parser and the builder cannot disagree.

One edge case needs care. buildConnectionText keeps its space after "Data Source=", while fileConnectionText does not. I keep both spellings as they are, because the parser presumably trims the value. Probably a test should pin down that both forms still parse back to the same path, and that the provider check still accepts any casing of the name.